The release tests own a catch-all header that bundles process running, temporary folders and whole-file helpers under a release-only namespace. Other test suites cannot reuse these pieces without pulling in everything and a release-specific name. The process, temp-folder and file helpers should become separate, general test-support pieces that any suite can include on its own. The release tests should keep working exactly as they do now.

Right now the process header declares everything in tw::release_test. That covers TempDir (mkdtemp under $TMPDIR or /tmp, aborting on failure, and on destruction making folders owner-writable before remove_all), RunOptions/RunResult/run, Child, kill_processes_under, and read_file/write_file. The source file pulls in cstdio, cstdlib, fstream and sstream only for the temp-folder and file parts. I want to keep this header to child processes alone and move everything to a tw::test_support namespace. TempDir and the file helpers then live in their own support headers, which I expect to be temp_dir and files. I am not just renaming the namespace in place, because a suite that only needs a scratch folder should not depend on the fork/exec code. Splitting by concern also lets each header say plainly what it does. The header comment should now say that running a tool makes the process ignore SIGPIPE. I still need to check that run actually does that, because a tool that exits without draining stdin_text would otherwise kill the test.

TempDir's behavior has to move over unchanged. That includes the read-only-folder handling and the move semantics that clear the source path. The .cpp drops the includes it no longer needs. It gains <algorithm>, which probably something in run or kill_processes_under now uses, so that needs a look. Every release test file switches its includes to the support/ paths and its using-declarations and qualified calls to tw::test_support. The build rules probably need updating for the new source files and include path. The existing release tests are the check: they exercise run, Child, TempDir, read_file and write_file. If they compile and pass unchanged, the split is correct.